In the search phase of a play scene, clicking a line of the clue list is handled like any other click in the scene. It does nothing useful, and it may even count as a click on something else. Players expect that clicking the name of a listed object helps them find it. Such a click should find nothing and strike nothing. Instead it should mark the named object so that the next spent hint highlights it with sparkles.

Right now OnMouseButtonDown checks IsSearchOrTutorialState and then goes straight to the normal click path. That path reads the game time, works out an answer and may queue a sprite to be thrown. Nothing in it recognises a clue-list line, so a click on a name falls through as an ordinary scene click. I want to catch that case first. A new helper, ClueLineAt, asks the sprite manager for the highest-Z sprite at the point through FindHighestZSpriteAtXYPoint. It returns that sprite only when its m_iPlacementValue is HLX_PLACEMENT_CLUE_TEXT. Taking only the topmost sprite means a line hidden under something else does not steal the click.

When a line is hit, I look up the object it names with FindActiveSprite on m_uiGoalSpriteID. If the state is HLX_PLAY_STATE_SEARCHING and the object exists, I pass it to AddASpriteToTheToBeBlingHighlightedList, so I reuse the existing hint highlight rather than building a separate sparkle path. In the tutorial state, or if the named object is gone, the click is simply used up and returns success. That way it never reaches the throw logic. The declaration also has to go in the class header.

The test loads a level with findable objects and clicks a little inside the clue line of the first listed copy. It checks that GetClueItemsFound stays at 0 and that the object is not HLX_LIFE_STATE_TAKEN_OVER. After the throw step runs, it compares the active and not-yet-active sprites with those from before the click. At least three new sprites should sit within 90 pixels of the object's centre.